Moving the calendar a few nights forward or back is slower than it should be. Every room row still goes through every night, exchanging each kept cell with its neighbour one at a time, even though the nights still in view have not changed. When the view moves, the kept nights should stay as they are and only the nights that newly come into view should be drawn. This keeps scrolling through a long calendar quick with many rooms.

Today drawCalendar handles a move (keep with a non-zero shift) by walking every night of every room row. For each kept column it std::swaps the whole Cell, text and colours included, with the cell at c + shift. It goes right to left on backward moves so that nothing is overwritten too early. Only the columns whose source falls outside the view get painted. The work is therefore rows times nights even for a one-night step. An in-place rotate per row would tidy the loop but would still move every cell. I would rather have the grid own a rotation offset: the columns after the fixed ones are read through an index that adds m_shift and wraps within the moving columns. Then shifting is a single modular update plus a repaint, and drawCalendar only fills nights - shift + 1 to nights forward, or 1 to -shift backward. The header rows turn with everything else, so I move the header-writing loop into its own drawHeaders, called after the shift.

Edge cases: a shift that is negative or larger than the moving count has to wrap correctly, so the offset is normalised into 0 to moving - 1. A grid with no moving columns ignores the call. Any resize has to drop the offset along with the cells. I should also check that keep is only true when the shift is smaller than the number of nights. The test should pin down that the fixed column stays put, that forward, backward and wrapping shifts show the neighbours' cells, that writes through cell() land where they are shown, and that setCols starts over from plain, empty columns.